Every benchmark builds its fresh database the same way: open the file, then run the installed schema and seed. Each one repeats these steps by hand, and none checks that the open succeeded. Some benches first delete an old file and some do not. All benchmarks should create the database one consistent way, and a database that fails to open should produce a clear error.

In this benchmark, Book sets up a temporary install root and points ZEPU_ROOT at it. It then opens ZEPU_DB with sqlite3_open, ignores the return code, and runs readSource("schema.sql") and readSource("seed.sql") through exec. The other benches repeat the same sequence. Some of them call QFile::remove(path) first, one passes .constData(), and this one removes nothing. These small differences are why a shared helper in the bench header is worth having. It would remove the file, check the open result, throw std::runtime_error on failure, apply the schema and seed, and return the handle.

Putting the removal inside the helper is harmless here, because the path sits in a fresh temporary directory. The caller still owns the handle, so the existing close later in Book probably stays as it is. The using-declaration for readSource is no longer needed here and becomes one for the helper. I should check that nothing else in this file still calls readSource. A test should confirm that Book still produces the same populated book of kVouchers vouchers, and that a path which cannot be opened throws instead of crashing later on a null handle.